The script natives test for class, spawn and death rows keeps its own copies of the little byte helpers (U8, U16, U32, F32, Cat), its own struct for a recorded RPC with its printer, and its own loop that drains the fake transport and checks each message's priority, reliability and channel. Other server tests already have a shared version of the same thing. Keeping a private copy means the two can drift, and a later change to how sent RPCs are recorded or checked has to be made twice. This test should use the shared helpers, and its expectations should stay exactly as they are.

Today this file defines Bytes and the U8, U16, U32, F32 and Cat encoders in an anonymous namespace. It also defines an Rpc struct with id, to, payload, a defaulted operator== and an ostream printer. The fixture's TakeRpcs walks net_->sent. For each message it expects isRpc, HIGH_PRIORITY_LEVEL, RELIABILITY_RELIABLE_ORDERED and channel 2. It maps the target through GetIndexFromPlayerID into a uint16_t index and then clears the list. The shared header tests/server/sent_rpcs.h, which other test files already include, probably offers the same pieces in velt::test, namely the byte encoders, a SentRpc record and a TakeWorldRpcs function that drains a FakeNetServer with the same checks. I still need to look at that header to be sure its checks match these. That means priority, reliability and channel 2, and that targets become player indices.

My plan is to include that header and replace the local definitions with using-declarations, aliasing Rpc to test::SentRpc. That way ToAll, kPlayer and every test body keep compiling unchanged, and nothing has to be renamed. TakeRpcs becomes a one-line call to test::TakeWorldRpcs(*net_). I am keeping the fixture method rather than calling the shared function at every site, so the tests stay short and the comment about channel 2 and priority 1 still sits next to it. The aggregate initialisation in ToAll, {id, 0, payload}, only works if SentRpc lists its fields in the order id, target, payload, so I have to confirm that. Equality and printing also have to come from the shared type, or gtest failure messages will lose their detail. F32 must still go through FloatToCell so that the float bytes stay identical.

No new test is needed. The existing byte-for-byte expectations are the check. If they all still pass, the shared drain behaves the same way, clears the sent list the same way, and encodes the payloads identically.